The model reader parses files in a child process and sends the result back as bytes, and the editor's side checks those bytes before using them. That packing and checking is private to the reader's file, so nothing exercises it directly. A damaged or malformed answer can only be tested by running the whole sandbox. The check also accepts faces with fewer than three points. I want the round trip of a model through those bytes to be testable on its own, with degenerate faces refused like any other damage.

Today ReadInChild reads the model with ModelReadHere and writes it straight into the output buffer with a Writer: up axis, the vertex and face tables, then each material. On the editor's side a static Unpack(bytes, d) reads the same fields back and returns false on a problem. The problems are a short read, a byte count that does not match the size, tables of mismatched lengths, face sizes that do not add up to the index count, or an index at or past the vertex count. ModelRead calls it after SandboxRun and reports "the model reader's answer is damaged". Both halves are static, so a test can only reach them through a real child process. Unpack also lets a face size of 0, 1 or 2 through, as long as the sum matches.

I will split the writing out of ReadInChild into ModelPack(d, out), which clears out first so it can be called again on the same buffer. ReadInChild then just calls it. Unpack becomes ModelUnpack(data, size, d), returning 0 or 1 like the other functions in this header. It resets *d to an empty ModelData first, so a failed or repeated call never mixes in stale fields. It rejects any face size under 3. Both go into the header with a short comment. ModelRead switches to the new call and its sense of failure. I prefer a pointer and size over the vector because the answer buffer is just bytes, and tests can pass a truncated length without copying.

The test builds a small model with a Z-up axis, per-vertex UV flags, one triangle using material 1, and a material with name, diffuse, specular, texture path and embedded bytes. It packs it, unpacks it and compares each field but the face sizes. It then checks four refusals: one byte short, one extra trailing byte, an index equal to the vertex count, and a single face of two points whose sizes still sum correctly.